The File and Help menu captions in the memos window read inconsistently. "Stay on Top" is title-cased, the Help items use odd mnemonics such as "Su&ggestion", the web link does not say whose site it opens, and "About..." carries an ellipsis. The captions should use consistent wording and casing, easy and unique keyboard mnemonics, and name the Brivel website.

In createMenus, every host command gets its caption from a QStringLiteral passed to addHostCommand. The Help menu holds "&Contents", "Contact Technical &Support", "Make a Su&ggestion", "&Visit Web Site", "Check for &Update" and "&About...". Contents already owns C, so the support item cannot use C and lands on S. That leaves the mnemonics scattered and hard to guess. I am only changing the strings, not the wiring. Support becomes "C&ontact Technical Support", which keeps clear of Contents' C. Suggestion takes M from its first word. The web item becomes "&Visit Brivel Website", and About drops its ellipsis. In the File menu, "S&tay on top" moves to lower-case and keeps T as the mnemonic.

Afterwards the Help mnemonics are C, O, M, V, U and A, all distinct. I still need to check the File menu's other entries, SaveAll, Print and the rest, so that T doesn't collide. Close embeds a "Ctrl+F12" hint using spaces, which I leave alone. A test should check the exact captions and that no two items in each menu share a mnemonic.